Pressing Start with no serial port selected, an empty or non-numeric baud rate, or a version field outside 0–255 still starts a download. The run then opens a meaningless port at 0 bits per second, or sends the device only the version's low byte, which is an older version than the one on screen. Such a press should be refused, with a red log line saying what is wrong and that the download did not start.

Today RunInputsOf copies the controls into CRunInputs unchecked: the port index, path and baud rate text, and the three version ints. The header comment notes the consequences. With no port and no rate the run opens "COM0" at 0 bits per second, and a version past 255 is sent as its low byte. I want a pure function in the dialog controls file that takes the inputs and returns the refusal lines, each ending "\r\n". The caller logs them in red and returns while the loader is idle. That keeps the checks testable without a view. Collecting every refusal, instead of stopping at the first, lets one press report both a missing port and a missing rate. The caller must check before AskLoadAddress, so that no question is asked for a run that will not start.

Edge cases: a port counts as chosen when nPortIndex ≥ 0 or strPortPath is non-empty, so a path named directly passes even at index -1. The rate is trimmed with TrimBlanks, so blank-only text counts as no rate, while " 9600 " passes. The rate is then read with LeadingDecimal. "fast" and "0" give a bad-rate message quoting the trimmed text. Versions are checked for 0 to 255 each, and the message prints the entered numbers, including negatives. Tests should pin the exact text of each line, the combinations, and the boundaries 255, 256 and -1.